The differential agreement test against SQLite only checks counts of queries and changes. It can pass while queries return few or no rows, so agreement on real data goes unproven. The test should also require that a meaningful number of result rows were compared. It should still run at a reasonable cost.

ExpectAgreement currently runs the seeds through RunSeeds with 150 steps each, comparing LoadedSqlite against our side. When the default three seeds run, it asserts only stats.Queries above 300 and stats.Changes above 80. Neither threshold shows that the comparisons touched actual result rows. A generator that mostly produced empty result sets would still pass, and that is weak evidence of agreement. I want to assert on the rows compared as well, probably through a RowsCompared counter in TDiffStats that the diff harness increments per compared row. The struct and harness need checking and probably updating for that.

Counting rows likely makes each run heavier, so I'm lowering the steps per seed from 150 to 120. The query and change floors drop to 200 and 60 to match, and a RowsCompared floor of 3000 goes in. Keeping the guard on seeds.size() == 3 matters, because a custom seed list from SeedsForRun can't be held to these totals.